Sorting a sheet by a text column is slow on large tables. Every comparison of two texts asks the locale to compare them afresh, so a sort does that work many times over for the same strings. I want text sorts to be noticeably cheaper while giving exactly the same row order as today. That includes German umlauts and ß, case, digits, blanks, punctuation, ties and empty cells, in both directions. Users rely on the locale's ordering (Müller, Mueller, Straße and so on landing where Windows puts them), so a faster sort that orders any row differently is not acceptable.

Today `iCompareKeys` handles a string cell in one of three ways. If the column has a `pfnSort` callback, it uses that. If the column has `bRightJustifySort`, it calls `LocaleCompare` on the padded texts. Otherwise it calls `LocaleCompare` on the plain texts, which is a `CompareStringA` with `LOCALE_USER_DEFAULT`. A sort therefore makes on the order of n log n calls into the locale, and each call re-analyses both strings. That repeated analysis is where the time goes. The texts themselves never change during a sort.

My plan is to compute the locale's sort key once per text with `LCMapStringA` and `LCMAP_SORTKEY`, cache it per distinct text, and have the comparison compare the key bytes. The keys are documented to order like `CompareString` with the same flags, so byte comparison keeps the locale order. A plain `strcmp` on the texts would be cheap but wrong for German, where umlauts, ß and case fold in ways byte order does not.

Several constraints come with this. A column with a custom `pfnSort` must keep its callback, so only columns without one get keys. `m_colData[col]` should only be read when `bColInStore(col)` holds. Keys can exceed a 512-byte buffer, so I need a fallback that asks for the size first. The comparison also gets an `exact` parameter so a caller can still force the text comparison. `LocaleCompare` can return 0 at once for byte-identical strings. Whether right-justified columns are keyed correctly, given their padding, still needs a careful look in the code that fills the keys. Missing cells keep their own ordering through `MissingOrder`.

The risk I most want tests for is that sort keys and `CompareStringA` disagree on some pair. That disagreement could be about order, or about equality, which matters because the sort is stable and ties must keep their row order.

I will build a table of German texts that stresses the locale: "Müller" against "Mueller", "muller" and "MÜLLER"; "Straße" against "Strasse"; "Äpfel" and "apfel"; "10", "9", "09" and "1 0"; leading, trailing and inner blanks; hyphens; "ß" against "ss"; accented "à"/"À"; repeated entries; and empty strings. The first test sorts a sheet column with `vSortRows`, ascending and descending. It compares the result with a stable sort by `CompareStringA`, with empty cells at the end, which is probably where the default missing placement puts them. It also runs on the table followed by its reverse, so every text appears twice and tie stability is checked. The second test compares every pair of non-empty texts directly: the byte comparison of their keys must agree with `CompareStringA` on both "less" and "equal". If that ever fails, the keyed path would be wrong, and the test will name the offending pair. For the `LCMapStringA` call the test file needs `<cstring>` for `strlen`.